Every pipeline phase (entity summaries, refinement, file summaries, folder summaries) repeats the same per-item routine by hand: count the start, log it, run the work, count the outcome, work out the percentage, and log failure or completion. These copies can drift apart in field order or counting, and fixing one does not fix the others. The phases should share one routine while keeping their own messages and log fields. Separately, the prompts should stop carrying entity similarity pairs, both the per-entity similar list in refinement and the redundancy highlights in the project audit.

Today `refineTask` calls `countStarted(c.d, 2)` and `markCurrentEntity`. It logs "Refining entity" with index, name and path, then runs `refine`. After that it calls `countOutcome` and `countCompletion`, and logs "Refinement failed" as a warning or "Completed refinement" as info, with index, percent, name and path. `entityTask` (phase 1), `fileTask` (phase 3) and `folderTask` (phase 4) follow the same shape and differ in the phase number, the three message strings and the identifying fields, except that `fileTask` and `folderTask` do not call `markCurrentEntity` and `fileTask` also fires `OnFileUpdate`. I want one helper, `runPhaseItem`, in its own header. It takes the documenter, the phase number, a constexpr `ItemMessages` triple, the position, a small array of `base::LogField` for the item, and a callable that does the work. It keeps the index first, then percent on the closing lines, then the item fields, so the logs read as before.

The helper must return the `ItemOutcome`. `fileTask` still fires `OnFileUpdate` only when the outcome is `kAnswered`, and that check stays at the call site rather than becoming a hook inside the helper. The helper never sees the entity, so `markCurrentEntity` no longer fits inside it. I still need to check whether the current-entity display is set elsewhere, or whether the two entity phases need to keep setting it themselves. The summarize stage also wraps paths in fake `EntityData` items just to feed `RunParallel`. I'd rather loop by index over `changed`, which probably needs a count-based `RunParallel` overload if there isn't one.

For the similarity removal, `promptData` stops filling `data.Context.Similar`, and `similarEntities` goes away. It sits outside the anonymous namespace, so its header declaration and any tests have to go too. The same applies to `redundancyText` and its helpers `entityName` and `wholePercent`, the `kPairLines` constant and the `<cstdio>` include in the project stage. The `Similar` and `RedundancyHighlights` fields in the llm prompt data, and any templates that reference them, still need a look. A template that expects them might render an empty section.

A test should pin down the helper's contract. It should check that the started and outcome counters move for the given phase. A failure should log the failure message as a warning, and success or reuse should log the completion message. The field order should be index, then percent, then item fields. The returned outcome should match what the callable produced. For the file phase, `OnFileUpdate` should fire only on an answered result. Rendered refinement and project prompts should no longer contain similarity text.